A tag value of exactly 32767 UTF-16 units, with no surrogate pair at the end, is not handled like other overlong values. Once its terminator is counted it is one byte too long for the 16-bit length a WMA header uses. It should be cut to 32766 units, with a warning that names the field. No error should appear, and the file should still be written and read back cleanly.

The existing test writes a "lyrics" value of 32766 'a's followed by a character made of two UTF-16 units that crosses the limit. It checks that the value is cut to the 32766 'a's with one warning naming "lyrics", and that "Author" survives. It never tests the exact boundary. My guess is the current length check compares code units to 32767 and forgets the two-byte terminator. Then 32767 units plus terminator is 65536 bytes, which does not fit in a 16-bit length. The fix is to do the limit check in bytes including the terminator, so the longest accepted value is 32766 units. I prefer that to special-casing one count, because it also keeps the cut from splitting a surrogate pair.

In the same track I add a third field "c" holding 32767 'c's. The test should expect no errors and exactly two warnings, the first naming "lyrics" and the second naming "c". That order probably follows the order the fields are given. It should also expect "c" to read back as 32766 'c's, and the lyrics and Author checks stay as they are.